At altitude, the Pelmar (MF-1000) cooling calculation probably still decides between cooling at constant humidity and cooling along the coil line using the sea-level humidity threshold of about 0.00816 kg/kg. The coil line's end scales with altitude, so its lowest humidity should scale too: about 0.0104 kg/kg at 2000 m and 0.0118 at 3000 m. Outdoor air just below that site threshold should be cooled at constant humidity, and air just above it along the line. Otherwise the leaving-coil states at high sites come out wrong.

The Pelmar cooling path appears to have two regimes. Dry outdoor air is cooled at constant humidity. Humid air is cooled along a straight line in dry-bulb and enthalpy coordinates toward an end point at 11 °C, where the humidity is a fixed fraction of saturation. That end already moves with altitude, since the existing altitude test checks the discharge temperature. I suspect the switch between the two regimes still uses the sea-level humidity, so at 2000 or 3000 m there is a band of outdoor humidity above 0.00816 where the wrong regime is picked. I need to confirm this in the cooling code before changing it.

The threshold should scale the way the line's end does. The scale is the ratio of saturation humidity at 11 °C at the site to that at sea level. A cleaner fix is to derive the threshold from the same end-point computation rather than from a second hard-coded altitude correction, so the two cannot drift apart.

The test I plan sets 30 °C outdoor air at 2000 and 3000 m, with humidity at 0.97 and 1.03 times the scaled threshold. For each case, once the calculation has returned code 0, it asserts that the outdoor humidity is above 0.00816, so that both cases would fall on the sea-level "line" side. It also checks that:
- the calculation returns code 0,
- the supply dry-bulb equals the discharge temperature,
- below the threshold, the leaving-coil humidity equals the outdoor humidity,
- above it, the leaving-coil point lies on the line from the outdoor state to the end point at 11 °C, using a cross-product check on the dry-bulb and enthalpy differences.

The 3 % margins keep the cases clearly on either side of the threshold.